In the macOS program's dark mode, the pad panel's selector style sheets (disabled and enabled looks) are literal strings in the kit editor's setup, separate from the program's other light/dark looks. They should come from the same shared look definitions so the dark appearance stays consistent and is defined in one place.

Today, under ZQE_FLAVOUR_MAC with isDarkMode set, initKitEditor calls kitPage->padPanel().setStateSheets with two literal strings. The disabled sheet is a light grey background with black text, and the enabled sheet is a dark grey background with white text. The rest of the macOS look is moving into a PaletteLook set of tables: form style sheets, button icons, logo labels and the pad selector sheets. Keeping a private copy here would let the two drift apart. So I'll include app/palettelook.h and pass PaletteLook::padSelectorDisabledSheet(true) and padSelectorEnabledSheet(true), keeping the argument order disabled first, then enabled.

The dark-mode condition and the non-mac build stay as they are. Only the source of the strings changes. The returned sheets should match the current literals so nothing visible changes at startup. That probably needs a check in the PaletteLook implementation. A test could pin down that the dark selector sheets carry these colours.